When a mirror answers 302 or 303 badly (no Location header, a redirect loop past the limit, or a target that cannot be opened), the whole file fails, even though other mirror URLs in the list may work. A broken redirect on one mirror should count as a failed attempt on that mirror and then give way to the next mirror, so that one bad host no longer sinks a download.

Today `Redirect` resolves the Location against `currentUrl_`, overwrites `currentUrl_` with the target and zeroes `attempts_`, then follows the redirect only while `++redirects_ <= kMaxRedirects`. With no Location, or with the limit reached, it logs the SEEOTHER line and calls `Fail()`, which ends the file without trying the remaining mirrors. Also, once `currentUrl_` points at a redirect target, a `StartRequest` failure in `RunAttempt` goes through `AdvanceAfterFailure` with the target's fresh attempt count. The mirror the chain started from loses its own count. I want a redirect chain to be something the mirror does: giving up on it costs that mirror exactly one attempt.

So when the first redirect of a chain is followed, I save the mirror's `attempts_`. A new `AbandonRedirect` restores that count, clears `redirects_`, points `currentUrl_` back at `urls_[urlIndex_]` and hands off to `AdvanceAfterFailure`. That way kAttemptsPerUrl and the move to the next mirror behave as for any other failure. I use it for a missing Location, for reaching kMaxRedirects (checked before the increment, so a chain can still follow kMaxRedirects redirects), for a Location the shared `ResolveLocation` rejects, and for a target `StartRequest` cannot open. A redirect target still gets attempts of its own. Skipping the mirror at once would throw away retries on a transient fault, and `Fail()` ignores the other mirrors. Resolution moves to a shared header with a result code so the download session can reuse it. Tests should pin down that a redirect loop, a missing Location or an unopenable target each use one mirror attempt, and that the next mirror is tried after kAttemptsPerUrl such chains.